The little-endian byte reader currently lives under the runtime's values code. Platform code such as the font serialisation cannot reach it, so that code keeps its own hand-rolled 32-bit read and write helpers. The reader (and its writer) should be usable from the platform layer, so binary parsing works the same way everywhere.

The BMP decoder includes the reader from runtime/values and calls ByteReader and ReadAll unqualified, which works only because it sits inside rt::pictures and the reader lives in rt. The platform layer sits below the runtime. That is why LogFontFromBytes and LogFontToBytes work with raw offsets through local ReadLe32 and WriteLe32 helpers rather than this reader. Copying the reader into platform would leave two implementations to keep in step. Moving the header down into platform, into namespace platform, lets both layers share one.

The catch is that every runtime caller has to change as well. In this file that means the include path and qualifying platform::ByteReader and platform::ReadAll. The WAVE, PCX and icon decoders need the same edits, and the reader's test moves along with the header. The shared dib helper takes the reader too, so it probably needs the new type as well; I still need to check that. Decoding behaviour should stay exactly the same. The tests should keep checking mixed-order reads and that a failure sticks. They should also cover the writer's little-endian output, appending to a vector the caller keeps, and PatchU32Le.